Nothing today walks the full simulation state, meaning every thing's fields, the world settings, the random state and the colour rules, in one fixed order. So we cannot hash a run to confirm that replays are deterministic, and we cannot save and restore a snapshot. We want one field list per class that both purposes share.

Right now drovanThing has only a constructor, a destructor, setStrength and setKind. Nothing lists its fields. I want a visitor interface that each class fills in by naming its fields once, in a stable order, so a digest and a later snapshot reader or writer can walk the same list. In the base class I pass kind, id, vigour, patternIndex, strength, dead and selected. Subclasses call the base first and then add their own fields. kind is an enum, so I copy it into an unsigned char local and hand that over. A reader would change only the copy, so kind is probably not restored yet. That needs a look before reading() is ever true.

Links to other things go as their ids, or -1 when there is none. I implement link here because Thing's file already knows the full drovanThing type, and the header only forward-declares it. The edge, atom, node, pattern, world-store and colour-table code all gain archive functions too. Each variable-length list is archived as its count followed by that many elements, and the loops other than the pattern's node and edge loops are bounded by the array capacity as well. A test should show that two runs with the same seed produce identical digests at each step, and that a single perturbed field changes the digest.